When the application is installed somewhere that reports itself writable but will not actually accept new files, it still picks the executable's folder as its data directory. Examples are a folder under Program Files with virtualisation off, or a read-only mount. Saving settings or data then fails. It should detect that the folder refuses files and fall back to the per-user application data location instead.

Today `AppPaths::dataDirFor` uses `VISTRELLE_HOME` if it is set. Otherwise it takes the executable's folder and falls back to `QStandardPaths::AppDataLocation` only when `QFileInfo(dir).isWritable()` is false. That check looks at permission bits and ACLs as Qt reads them, not at whether creating a file succeeds. So it can say yes for a folder under Program Files without virtualisation, or on a read-only mount, and later writes fail. The reliable test is to try it: I create a `QTemporaryFile` from a `/.probe-XXXXXX` template in that folder and see whether `open()` succeeds. The object's destructor removes the file again.

The probe touches the disk, and the data directory is probably asked for more than once. So I cache the answer per folder in a static `QHash` guarded by a `QMutex`, assuming it won't change while the process runs. The `VISTRELLE_HOME` path skips the probe, as before. A test should pin down that a writable temporary folder is kept, and that a folder where file creation fails falls back to AppDataLocation.